On the SWD path, the window's production line does not follow boards in and out. It should start a run when a board is attached and rearm only after the board has truly been taken out. A loose contact must not rearm it under the same board. It should also notice a probe pulled out between runs, so the operator isn't left with a dead line.

Today the header offers swdPresence and waitForRemoval. waitForRemoval loops by itself until it gets kRemovalAnswers "no target" answers in a row, a LinkLost, or a pause that says stop, and it keeps its absent count in a local. That shape fits the command line, which can block. The window instead polls on a timer, one answer per tick, so it cannot sit in that loop. I pull the count out into a small RemovalCount with gone(answer) and restart(). Then waitForRemoval and the window's swdLinePoll share the same rule, and I don't copy the arithmetic. LinkLost returns false and is handled by the caller. Any non-absent answer resets the count. The window restarts the count when a run ends.

I also add swdProbeGone. Between runs the window needs to know whether the probe itself vanished, and it must not touch the target. So it only opens and drains the link and reports true when the error is probe-lost. A hung probe or a missing target must not count. Tests should cover the per-answer sequence, including resets on Unsure and LinkLost and the behaviour after restart, plus the four probe cases.